Automatic lyrics dispatch hands out one syllable per event, so a grace note, and each extra event of a \merge that is drawn as a single note, wrongly eats a syllable. The text then drifts off the notes a singer actually sings. Each drawn note should get exactly one syllable, and grace notes should get none.

Today doAutoDispatchLyrics gives a syllable to every object for which isEventClass is true. It does not look at grace state or at open merge ranges. The merge pass already decides whether a merge is drawn as one note. SumMergedEvents walks from the merge start to its end and fails as soon as a previous event cannot merge with the next (CanBeMerged). I want that same test in the lyrics pass. Copying the loop would let the two passes drift apart, so I am moving it into the shared voice-pass support as a helper declared in this header. It takes the voice, start and end positions, and the walk state by value, so the copy walks on without disturbing the caller. SumMergedEvents will call it when it is not running with partOnly.

In the lyrics pass I track the open merge ranges that pass this test. Each has a flag for whether its note has taken a syllable. An event takes a syllable only if it is not grace and no open merge has used its syllable yet. A merge that cannot be drawn as one keeps one syllable per note. The test should cover all of this in one voice: a grace note first, then a mergeable c-c, a plain note, and an unmergeable e-f. Four syllables should land on c, e, e and f.